The supervision-tick benchmark no longer fits how the server is tracked. The process backend now hands the launched server back as an object that the server control keeps. Launching a program through the backend and writing its identifier and start time into the globals no longer makes the control regard it as its server, and the start-time global is gone. So the benchmark cannot set up a running or just-ended server the way it does today. It should build and once again time the real tick against a real child that the control itself started and tracks.

Today the Rig builds a ServerControl with no installation folder. Its Track helper calls processes->Launch on /bin/sleep or /bin/true and copies launched.pid and launched.start_time into GlobalVariables. That relies on the old interface, where IsServerRunning probed the backend with ServerPid and ServerStartTime. The control now asks only the LaunchedServer it holds from its own Start, and only when that object's Pid matches ServerPid. LaunchResult also carries a server pointer where it used to carry pid and start_time. A pid written into the globals by hand would be answered "not running" without any probe, and the benchmark would time the wrong thing, if it compiled at all.

The only route to a tracked server is therefore ServerControl::Start. I considered a test double for the backend, as the recording fake does. But this benchmark exists to price the real POSIX probe, so it has to stay on MakeProcesses. Start runs php/php under the installation folder. I make a fresh temporary folder with mkdtemp and write php/php as a small /bin/sh script with mode 0755, and the Rig's destructor removes the folder. The Rig takes the script text. The running case uses "exec sleep 600", so the tracked identifier is sleep itself rather than a shell waiting on it, and the existing cleanup by pid still reaches the right process. The just-ended case uses "exit 0", so each Track gives a child that ends at once. The no-server case never starts anything, but it still needs a Rig, so it gets the same harmless script.

Start also looks at the port before launching. I set g.ServerPort to 0, which falls outside the range Start checks, so the probe and launch are not held up by a port test. The command line will carry port 0. The script ignores its arguments, so that is fine. Member order matters: dir has to be declared before server, because the ServerControl initializer reads dir.string() and members are built in declaration order. Track becomes a call to server.Start() and reports whether ServerPid became non-zero.

In the just-ended loop, Track is called again each iteration while the timer is paused. Start replaces the held server each time. The waitid-without-reaping step still leaves reaping to the tick's probe, which now goes through the held object. If mkdtemp fails, the path is empty and the launch will probably fail, and the existing SkipWithError branches cover that. I update the skip message there, since the program is no longer true. Nothing outside this file needs changing for the benchmark. The backend, ServerControl and the tests move in the same step.

What the benchmark still has to pin down is the same as before. The running tick must leave the same pid tracked and alive. Each just-ended tick must notice the end, switch the panel to Stopped and clear ServerPid. With no server, the flags must stay Stopped. Those checks are what confirm the rig really exercises the control's tracked server and not an empty path.